When the window thread toggles full screen while a frame-building pass is reading the page, the invalidation is lost. The next pass then compares against a frame that may have been drawn from the stale comparison and skips cells. An invalidation made mid-pass must still force the following pass to redraw every cell.

Right now the builder keeps an atomic comparison_valid. Screen-shape changes (program thread) and full-screen changes (window thread) clear it. Each completed pass in draw_page_into sets it to 1 at the end. If invalidate_frame_comparison runs after the pass has read the flag but before it stores 1, that store erases the invalidation. I could store 1 earlier, before reading, but then a reset during the pass would still be overwritten in other orderings. A simple race-free fix is to turn it into a counter. The other threads fetch_add an atomic invalidations. The pass samples the count before calling the page source and, on completion, records that sample in a builder-only valid_for_invalidations. Comparison is allowed only when the recorded sample equals the current count. An increment during the pass therefore leaves a mismatch for the next pass.

The failure path in reserve_pixels sets the recorded value to -1 so no comparison happens. reset_frame_slots zeroes the counter and sets the recorded value to -1. The header comment should say the call works from any thread and that one made mid-pass carries to the next pass. The test invalidates from inside the page source during a pass. It then expects the next pass to redraw all 80×25 cells, and the pass after that to redraw nothing.